The contact list's order (contacts without a name first, then names in Persian alphabetical order, then by ID) is written out separately in the in-memory search index, the contact reader, the export and the printed list. These copies already disagree. The printed list sorts only by collation key and keeps whatever order the database returned for names that sort together, and a server orders such names by their bytes. As a result, the same contacts can appear in a different order on screen, in an export and on paper.

There should be one definition of the list's order, used by every one of these places. The order on screen, in the export and on paper should then match, including for names that tie and for names without a value.

In the index, the order comes from two helpers. rowKey marks a named row with a leading '\1', and compareKeys puts the empty key (no value) first and otherwise calls NameCollation::Compare on the names. `before` then breaks ties by ID. Build takes a different route to the same order. It makes '\1' + NameCollation::SortKey for each named contact and leaves the key empty for a null name. It packs the first eight bytes into `head` and sorts by head, then by a bytewise key compare and ID. That gives two spellings of one rule in this file. ContactReader::Found and PassInListOrder repeat the key-making and the compare. The printed list sorts with a stable_sort on the key alone, so ties there stay in database order rather than ID order.

The cause is that "the list's order" has no single owner. Each place rebuilds the null-first marker and the tie rule by hand, and one of them drops the ID tie-break. I want a ListOrder unit to own the rule. ListOrder::Key turns an optional name into a sort key and carries the null-first rule itself. ListOrder::Before compares two keys with their IDs. ListOrder::NameBefore gives the same order from the names themselves, for the places that compare names one pair at a time.

I could keep NameCollation and only fix the printed list's tie-break. That would leave four copies of the null marker and the tie rule to drift apart again. It is better to route every caller through one place. Here, nameOf maps the rowKey form back to an optional name, so `before` can call NameBefore, and Build hands NameNull to Key as nullopt. The header comment on the index should point at ListOrder instead of restating the rule.

The main risk is the eight-byte `head` shortcut in Build. It is only correct if Before orders keys bytewise, with ID last. Otherwise a head comparison could contradict the full one. I need to confirm that ListOrder::Key keeps a key whose byte order is the list's order, and that a null name gives a key sorting below every name, including the empty name. Whether a null name still yields an empty key also needs a look, because head pads short keys with zeros. Both `before` and the Build sort must give exactly the same order, since the index merges rows by `before` after building by keys.

The other users change with this. ContactReader builds keys with Key and sorts with Before. PrintedContacts switches to a plain sort with Before, so ties fall to ID. The export's sort should likewise defer to ListOrder. A test should store several names that collate together with scattered IDs, plus names without a value, in a category. It should then check that reading all contacts, the export and the printed list each come out in ListOrder's order: null names first, ties by ascending ID.